When I come back to the computer and a timer has kept running while I was away, I only find out by chance. The app should ask me about it after a configurable absence. The notification should offer to open the web app, where the time can be corrected.

The notifier's header declares show with summary, body and a stopAction flag. The notify helper builds the action list from that. It always offers "default"/"Öffnen", and offers "stop"/"Timer stoppen" only when the flag is set and the service reports the "actions" capability. onActionInvoked maps "stop" to stopRequested and "default" to openRequested. Nothing lets a notification send the user to the web app. The away notice probably needs exactly that, so the user can fix the booked time there.

I'm adding a webAppAction parameter with a default of false, so existing callers keep compiling and behave as before. I'm also adding a "web"/"Web-App öffnen" action that emits a new webAppRequested signal. Like the stop action, it is only offered when m_actions is true. The flag also has to travel through the lambda for the first GetCapabilities call, or it gets lost on the first notification. A test should pin down three things: the action list with and without the capability, the "web" key emitting only webAppRequested, and calls without the argument still producing the old action list.